The desktop window input only builds and works where X11 is present. It includes X key symbols directly and asks the X server for held keys, buttons, focus and the pointer. That ties every desktop build to X11 headers and libraries, even though the rest of the input path goes through SFML. Desktop builds on systems without X should compile and run. Held keys and buttons should still be reported in the same order, and only while the game window has focus. Where a system can give all held input in one look, that single look should still be used.

Right now `WindowInput` owns an `XInputState` and a fixed array of 67 X key codes. In its constructor it copies a keysym out of every `KEYS` entry and asks `xinput.keycodesOf` to turn them into key codes. A static_assert ties the array size to `KEY_COUNT`. Each frame where the key codes were found, `collect` calls `xinput.take` on the window's system handle. If that works and the codes were found, it reads focus, key state, button masks and the pointer from that one snapshot. Otherwise it asks SFML about each key and button separately. The problem is that the X11 dependency sits right in this file: `X11/keysym.h`, the `XK_*` column in the key table, and the `XInputState::*_BUTTON` masks. As a result the file cannot build anywhere without X.

I don't want to hide this behind `#ifdef`s inside `WindowInput`. The code already has a clean seam: "snapshot available" versus "ask SFML". I'll turn that seam into an interface, `HeldInput`, which speaks in SFML terms. It gets `take(const sf::Window&)`, `isFocused()`, `isKeyDown(sf::Keyboard::Key)`, `isButtonDown(sf::Mouse::Button)` and `getPointer()` returning an `sf::Vector2i`. A factory, `makeHeldInput()`, returns the platform's implementation, or null where no single-look source exists. `WindowInput` then holds a `std::unique_ptr<HeldInput>`, and its header includes `HeldInput.h` instead of `XInputState.h`.

The X code does not go away. `XInputState` moves into an `x11` subfolder, and its include path changes to match. Keysym lookup and key-code caching belong behind the interface, next to it. That means the X implementation has to map each `sf::Keyboard::Key` to a keysym itself, for the same keys the table lists now. It also has to keep the old rule that a key whose code came back as 0 reads as not down. The failure case changes shape too. Before, if the key codes could not be found, `haveKeycodes` was false and the SFML path was used. Now the factory has to return null in that case, or `take` has to fail, so that the same fallback still applies. I still need to check how the factory should behave when the X display cannot be opened.

Everything else stays as it is. The `snapshot ? held->isFocused() : window->hasFocus()` gate still decides whether anything held is reported. `KEYS` keeps its order, so letters come first, then codes, then digits with 0 last, and only the first key found down is reported. With the parallel mask array gone, the button loop can become a plain range-for over `HELD_BUTTON_ORDER`, with no hidden link to a count of three. `getPointer()` must give window-relative pixels, like the old `getPointerX/Y` and `sf::Mouse::getPosition(window)`, because `unscaled` is applied afterward.

Other places still need checking. The build files must compile the X11 source only where X exists, and stop linking X elsewhere. The header comments on the constructor and on `collect` should stop mentioning the X server. Nothing outside this class should still include the old `XInputState` path.

For tests, I'd use a fake `HeldInput`. It should show that the first down key in `KEYS` order wins, and that a key unknown to the snapshot reads as up. It should show that nothing is reported while the fake says the window is unfocused. It should also show that the pointer is divided by the display scale. A null factory result and a `take` that returns false should both fall back to the SFML path. Finally, a build without X headers should succeed.